In the mahjong game, season tiles should match any other season and flower tiles any other flower, as in standard rules. The test fixture that picks a matching pair of ordinary tiles should follow this grouping, so that tests exercise the real matching behaviour.

The test helper OrdinaryPair walks every pair of tiles in the layout. It returns the first two that are both on the board, whose kind is below kKindExit, and whose kinds are exactly equal. Once seasons and flowers match within their group, strict equality is too narrow for the helper. It can miss two different seasons that form a legal pair, and then it picks a pair that differs from what the board itself would treat as the first match. The helper needs to use the same matching rule as the game, so I'll call SameKind rather than comparing kinds directly. I should check that SameKind is reachable from the test and that it is what the board uses for matching.

The bounds stay the same. Exit and special tiles are still excluded by the kind < kKindExit check on a, and since a matching b is in the same group, b is excluded too. Tests built on OrdinaryPair should still pass. A separate test should check that two different season tiles, when clicked in turn, are removed as a pair, and that a season clicked with a flower is not.